Inspect panes and unit feature dialogs get their arguments from the dialog registry as a positional std::any list. Each factory has to pull those out by index and cast them. A mismatch in order or type is only caught at run time. We want these dialogs to receive their unit, host, report mode or custom window as named, typed values instead.

Right now an InspectAreaCommand holds a plain DialogDefinition. TlvDlgInspectMemMap::OpenPane builds a DialogRequest with a three-element argument list: the scratch unit, the host cast to TlvInspectHost*, and a std::any third that is either the report mode or a TlvCustomInspectWindow*. Factories then call request.Arg<T>(1) or request.Arg<T>(2), and some check args.size() first. The meaning of each slot is written down only in comments such as the one on thirdArgument.

I'm switching this header's include to inspect/UnitPageArgs.h. The pane field and CustomInspectPaneDefinition() will use the UnitPageSpec type, so registration and opening can go through the spec together with a struct that has designated fields (unit, host, reportMode, customWindow). Callers then fill the fields by name. I prefer this to adding more typed Arg helpers, because the positional convention is the thing I want to get rid of.

UnitPageSpec has to keep the same aggregate layout as DialogDefinition, because the feature-command table brace-initialises it. The other edits follow from that: TlvUnitFeatureCommand, the custom pane registration, MemMap's OpenPane and its header, and the test fake panes.

A test should check these cases:
- An area pane receives its reportMode.
- A custom pane receives its window.
- Both receive the scratch unit and the host.